When an output is split into parts, by time or by size, while the video is re-encoded at a constant frame rate that differs from the input's, the parts do not line up with the output's pictures. A part ends where the input's time limit falls, not between two output pictures. The last picture of a part can be repeated past the part's end or cut short. Each part's sound does not end with its pictures, and the parts do not add up to the input. Each part should hold exactly the output pictures of its own time, with sound ending alongside them.

Today, when a part starts, `StartPart` sets `m_partEnd` to `m_opt.startTime + m_opt.recordingTime`, a plain microsecond time on the input's clock. The size limit in `PacketLoop` ends a part at `LatestDelivered()`, also an input time. With a constant-rate video encoder at a new frame rate, the input's pictures fall between the output's. An input-time end therefore usually lands partway into an output picture. `DeliverFrame` then hands `VideoFrame` only the pts, so the encoder step has no idea how long the last picture should be shown. It fills or drops places on its own and overshoots or undershoots the part, while the audio is cut at the input time.

The fix is to snap every part end to a boundary between output pictures, counted from the part's start in the encoder's `time_base`. For the time limit I round to the nearest boundary. For the size limit I round up to the first boundary at or after the delivered time. It must also come after every picture already written, so I take the maximum with the stream's `syncOpts`. I subtract one microsecond before rounding up so that a boundary a microsecond early still counts as that boundary. A part always holds at least one picture. Boundaries only matter at a constant rate, when a real video encoder (not a copy) has a valid time base. Otherwise the time is returned unchanged. The time-base check guards the division.

I considered adjusting the pictures to the input-time end instead of moving the end. That cannot work at a new rate, because a whole number of output pictures cannot fill a fractional span. Moving the end keeps the pictures and the sound consistent, because the audio is cut at `m_partEnd` as before.

The video side needs to know the last picture's length. So `DeliverFrame` passes `duration` on to `VideoFrame`. In split mode at a constant rate, the video path holds the latest filtered picture back until the next one arrives, or until the part or the input ends. At that point its end is known. If it lasts to the part's end, it fills up to the part's picture count, which I expose as a count of the encoder's time-base places for the part. If the input ends first, it stops within its own last place. If its length is unknown, it keeps the places it has. This needs a pending frame on `OutputStream` and an end-bound argument to `EncodeVideo`. I also need to check that the pending picture is flushed at each part end and at the end of the input.

Tests should use sources at rates such as 30000/1001 and targets at other rates, split by both time and size. They should check that every part's picture count matches its duration at the target rate, that audio ends with the video, and that the counts across parts add up to the whole input.